The inbox scroll benchmark measures only the list viewport repainting after each scroll step. It does not measure what a frame costs when a dock-sized floating bar sits over the list and shows a blurred copy of what lies under it. Once that bar exists, every scroll step also means grabbing and blurring the backdrop again. I want the benchmark to report the median and worst backdrop cost, and the median and worst of the full frame with the bar, so we can confirm scrolling stays well under a 16 ms frame.

Today the benchmark builds the notifications list, nudges its scroll bar down step by step, times a repaint of the viewport on each step, and prints the median and worst. A translucent dock that blurs what lies under it adds work to every scroll frame. The bar has to grab and blur the region under it again whenever that region changes, and none of this is measured. I'll add a second pass that reuses the same view and scroll bar.

For that pass I place the view inside a window the height of a real screen, 800 by 900. I add a child bar of dock size, 510 by 66, near the bottom edge, and attach a BackdropBlur to it. Each step scrolls, then times a viewport render followed by blur.refresh() as a single frame, and separately records blur.lastMs() for the grab-and-blur alone. Printing both shows whether the blur or the list repaint is the cost to watch. I drive refresh() directly rather than waiting for paint events. That keeps the loop deterministic and keeps event dispatch out of the timing. The tests cover whether refreshes really follow repaints, and whether an idle window grabs nothing.

Edge cases: the scroll value is clamped at 0 with std::max, so later steps may not move. That matches the earlier loop's pattern. The window lives on the stack inside a scope, so the view must be reparented back to nullptr before the scope ends. Otherwise the window's destructor would delete it, and the view is declared outside that scope.